A new analysis/ directory has joined src/, but the layering check that keeps the tree's includes pointing downward does not account for it. Nothing states where analysis/ sits among the other layers, and nothing shows that a wrong include into or out of it would be caught. The check and its description should place analysis/ above compute/ and core/, with report/ and session/ standing on it. Mistakes like analysis including the report, analysis including the coordinate routines, or compute reaching up into analysis should each fail as a single breach.

Today the header comment lists the layers. core/ stands alone, then entry/, adjust/ and coords/, then compute/, with record/, report/ and session/ above. Apart from the real tree, the test file runs the check on copies that each carry one bad include, such as record/journal.h pulling in report/report.h, and expects exactly one breach. analysis/ is not part of this story. The rule table the check reads probably needs an entry for it too, and I still need to look at that. I will rewrite the comment. analysis/ includes core/ and compute/. record/ stays on core/. report/ stands on compute/ and analysis/, and session/ on those. The rest of the comment stays as it is: no front end or Qt, and layout/ standing alone.

The new cases follow the existing Prepend and ExpectOneBreach pattern, so each one pins a single direction. analysis/analysis.cpp including report/report.h is caught, because the report words the analysis and so must sit above it. analysis/precision.cpp including coords/coords.h is caught, because the analysis follows the traverse on its own and must not lean on the coordinate routines, even though it sits above compute/, which does include coords/. compute/compute.cpp including analysis/analysis.h is caught as an upward reach. The coords/ case is the subtle one. It shows that the allowance is an explicit list and not simply "everything below compute/". Each test expects exactly one breach, which also confirms that the real files in analysis/ are clean.